The campaign data classes still carry the old Hungarian-style names: the campaign type is clsCampaign, the scenario type is clsScenario, and the binary field helpers live in basFields.h. The rest of the codebase is moving to plain names. This fuzz harness, which checks that a campaign survives a JSON import/export round trip and rereads as its file bytes, has to follow the renamed headers and types so it keeps building. Its behaviour must stay exactly as it is: the same checks, run in the same order.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the input bytes as JSON and calls ReadCampaignJson into a freshly made clsCampaign, returning early if that refuses. It then imports once through the Imported helper and exports with CampaignJson. It re-imports the export into a second campaign and fails if the bytes differ. Last, it rereads the file bytes through FileRead on a third campaign. All of this depends on including data/basFields.h and data/clsCampaign.h and naming clsCampaign. Those headers and types are being renamed to data/BinaryFields.h, data/Campaign.h and Campaign, with the scenario type becoming Scenario, so this file stops compiling unless it follows.

The fix is purely mechanical. I point the includes at the new headers and replace clsCampaign with Campaign in the make_unique calls and in the Imported signature. There is one real snag. A local variable named Campaign, and the Imported parameter of the same name, would now shadow the type. I rename those to lowercase campaign, which matches how the storage and import code are renaming their parameters. I keep the other locals, Again, Reread, Json and file, as they are, because they clash with nothing. I could keep the old names through a type alias, but that would leave two names for one thing, and the rest of the project is renaming outright.

I am not changing any logic, messages or control flow. The "is refused" text, the order of the checks and the early return on a refused input all stay as they are. Nothing new needs testing. The fuzz target still has to build and run against the renamed library. I should also grep the wider project for leftover clsCampaign, clsScenario or basFields references.